Every request test starts by building its own scripted test server and asserting that it came up, and the file needlessly splits its tests across two anonymous namespaces. The line-break injection test also spells out a separate lambda for each text option it checks, which is long and hard to scan. I want the request tests to share one setup for the served test server, as the failure, redirect, upload and streaming tests do too, and the option rows written as plain data. What each test checks and expects must not change.

Right now each TEST in the Requests suite opens with the same two lines: it constructs a zemtest::ScriptedServer named server and does ASSERT_TRUE(server.ok()). Only after that do the tests script answers with server.Answer and open requests against server.port(). The tests themselves never differ in that prologue. The file also closes its anonymous namespace after the first test and opens a new one for the rest, which serves no purpose.

I am moving the suite to a fixture. I declare Requests as a class deriving from wintest::ServedTest and turn every TEST(Requests, ...) into TEST_F. The fixture probably owns a ScriptedServer called server and fails setup when it is not ok, so the bodies can keep using server.Answer, server.port(), server.Received() and server.Url() unchanged. That fixture still needs a look to confirm it exposes exactly that member name and that a failed start stops the test the way the old ASSERT_TRUE did. Although one unnamed namespace reopened in the same file is the same namespace, so the class would be visible to every TEST_F anyway, the two anonymous namespaces become one. The helper EqualsNoCase and the test after it stay inside that same namespace. The same move happens in the failure, redirect, upload and streaming suites, so the shared setup lives in one place and not in dozens of copies.

One alternative is a local helper macro or function that builds and checks the server. That keeps TEST but still repeats a line per test and cannot ASSERT cleanly from a helper. A gtest fixture is the form the framework already offers, so I use it. The fixture starts a server even for tests that might not need one, such as the refused-connection case in the failure suite. That costs a little per test but keeps all suites uniform.

In NoLineBreakOfACallersTextReachesTheWire, the five rows for INTERNET_OPTION_USERNAME, PASSWORD, PROXY_USERNAME, PROXY_PASSWORD and USER_AGENT each carry a lambda that does only two things: it sets t.option and t.option_text. I give Row a DWORD option field defaulting to 0 and write those rows as data, with a null setter, the same ERROR_INVALID_PARAMETER, and lines spelled out as false so the initializer reaches the new field. The loop then branches. When row.option is nonzero it fills texts.option and texts.option_text itself; otherwise it calls row.set as before.

The edge to watch is the null setter. Calling row.set on an option row would crash, so the branch must come first. None of the five options is 0, so the default of 0 cleanly means "use the setter". The other rows, including the header-value and object rows, keep their lambdas and default option. The text pointer handed to option_text still comes from the loop-local string, exactly as the lambdas took it, so its lifetime is unchanged. The skip for line-block rows with "\r\n" and the expectation message stay the same.

No new test is needed, since this is a refactor. What must hold is that every Requests test still runs under the same name and asserts the same things. It should also still fail early if the server cannot start. The injection test must still cover all five options with the same expected error code.